Every phrase-matching check reads several attributes off the engine through the full attribute protocol, even when the engine is exactly a `PhraseMatcherEngine`. These reads sit on the hot path of each check, and together with the other per-check attribute lookups they make checks slower than they need to be. Reads on the exact engine type should be cheaper. Subclasses, and names that are not stored on the instance, must still resolve exactly as Python would resolve them.

Right now `get` calls `PyObject_GetAttr` for every read. That walks the type's MRO looking for a descriptor before it falls back to the instance dict. For an exact `PhraseMatcherEngine`, what a check reads lives in the instance dict, and the class holds no data descriptor under those names that would take precedence over the dict. So I can go straight to the dict. I compare `Py_TYPE` against the engine class by identity rather than with an isinstance check, because a subclass could add a property or a descriptor and then the dict would no longer be the right answer. I use `PyObject_GenericGetDict` and `PyDict_GetItemRef` so that I hold strong references to both the dict and the value while I work with them.

When the name is missing from the dict, or the type is anything else, the code falls through to `PyObject_GetAttr`. That path covers methods, class attributes and the errors Python would raise. If a future change adds a property to the class under one of the names read here, this fast path becomes wrong, so the comment has to state that assumption. Tests should cover four cases: an exact engine returns the instance value; a subclass with a property under the same name gets the property's value; a name that lives only on the class still resolves; and a missing name still raises `AttributeError`.